Asking the helper to write an image to a drive only checks that the caller is an administrator and then replies that writing an image is not supported. Administrators need to flash an image onto an external drive, with progress reports and cancellation like cloning has. The same rules for which disks are acceptable, and the same reliable unmounting, must apply. A flash must not be allowed to reach a disk that a clone would refuse.

Today this header owns everything a clone needs about disks. It holds the FlashControl cancel/progress bundle, the isPhysicalWholeDisk and isExternalPhysicalWholeDisk checks, and unmountDisk, which takes only a disk name. The daemon builds a FlashControl inline for cloneDisk and cloneDiskContents. For flashImage it hands back a stock "not supported" reply. If image writing is added next to cloning, it would either include the clone header for unrelated pieces or duplicate the disk checks. A duplicate would drift, and two checks could disagree about what counts as external. So I'm moving FlashControl and the two disk predicates into a shared DiskInfo header. This header includes it, so existing callers still compile. The sysfs parsing in the implementation gives way to the shared blockdev helpers. In the daemon, the control-building code becomes a lambda that both the flash path and the clone paths use. flashImage runs bracketed and checks mayPerform inside the bracket.

unmountDisk now takes the HelperConfig, probably because working out a disk's devices in the shared code depends on configuration. Both cloneDisk and cloneDiskContents must pass config through, and any other caller still needs a look. Tests should pin down a few things. A non-admin flash request is refused with the administrator text. A flash of a disk marked external in the config is accepted by the predicates. Unmounting still removes the deepest mount points first.